The map window code still carries names from an older embedded-browser design: classes and headers named after CEF and "WebKit UI", and a dialog called "HtmlMapDlg", even though the map now runs on Qt WebEngine inside a QFrame. The names mislead anyone reading or testing the code. Rename them so they describe what each piece actually does, and keep behaviour unchanged.

Today the map window is CHtmlMapDlg, a QFrame that sets up the engine through CCefClientApp and hosts its pages through CCEFWebkitUI. That view holds a CCefClientHandler, which keeps the list of CMapBrowser instances. None of this is CEF any more. The engine setup wraps QWebEngineProfile, and the pages are QWebEngine-based browsers. I am renaming the four pieces and their headers to describe their roles: CMapWindow in map_window.h, CWebEngineSetup in web_engine_setup.h, CMapWebView in map_web_view.h, and CBrowserHost in browser_host.h. I am also renaming the WM_MAP_NOTIFY private message to MSG_MAP_NOTIFY, since it is a Qt event and not a Windows message. Some Trace strings still say CCEFWebkitUI. I can leave those for now, but they probably need a later pass.

This is a pure rename, so every user has to move with it: the test fixture, the track-sending benchmark, the scripts helper that takes a map pointer, and the engine setup that posts the ready notification to g_pMapWnd. In this test header, only the includes, FirstBrowser's parameter type, the type SetUp creates, and the fixture's dlg member change. The fixture keeps the same setup calls (OnInitDialog, SetMapRect, show). I still need to grep the whole project for leftover uses of the old names. The existing map window tests are the check here. If they compile and pass unchanged against CMapWindow, the rename has kept behaviour intact.